Several test files each carry their own copy of a check for how many bytes a descriptor holds, doing the same ioctl work in slightly different forms. I want one shared test helper for this so the soak test and the serial-port waits agree, and so new tests can use it.

The shared test-support file already offers ReadWaiting, which drains a non-blocking descriptor. The soak test, though, defines its own local Waiting, which asks FIONREAD for the byte count. The USB test's AwaitPortBytes repeats that ioctl call inline. Those two copies already differ in how they handle a closed descriptor. The local Waiting treats a negative fd or a failed ioctl as zero. The inline loop treats a failed ioctl as "not yet" and just keeps polling. I'll put one WaitingBytes in the shared file, next to ReadWaiting, with the same contract as Waiting: it returns 0 for a closed descriptor or one that gives no count. That way a caller checking ">= bytes" or "> 0" simply sees nothing waiting.

The helper needs sys/ioctl.h in the shared file and a declaration in its header. The soak test can then drop its own include and its local Waiting. The USB test's AwaitPortBytes should call the helper instead of the ioctl. Its behaviour should stay the same, because a failed ioctl still means no return from the wait. The new USB case turns a port into a directory descriptor and expects the port to be closed. That case relies on reads failing rather than on this helper, but it is a good sign the helper's zero-on-error result is harmless.